The static page server will hand out any regular file under its root, including dotfiles like ".env", ".git" contents or ".htpasswd". These are never part of a built page and are often things an operator would not want published. Requests that name a hidden file or directory, or resolve to one, should get nothing back.

Today PageFiles::fileBelowRoot joins the request path onto m_root and runs fs::canonical on it. It then accepts the result if it lies within the root and is a regular file. Nothing looks at the names along the way, so "/.env" or "/.git/config" comes straight back. I want to reject any path component that starts with a dot. I have to exclude "." and ".." themselves, which are navigation, not names. Checking only the canonical result is not enough: a link whose own name is hidden but points at a visible file would slip through. Checking only the spelled path misses a visible link into a hidden directory. So I check both the requested path and the canonical candidate made relative to m_root.

The check goes after the existing root and regular-file test, so it only narrows what is already allowed. Tests should cover a hidden file at the root, a file under a hidden directory, a link from each side, and a normal file that still resolves.